Several source files in the forwarding code, and in the code around it, have lines well past the width the rest of the project keeps to: long conditions, calls with many arguments, and one-line switch cases. They are hard to read in side-by-side views and narrow editors, and they make review noisy. I want these files brought to one narrower line width, with every overlong line wrapped the way the project's formatter would wrap it. Nothing about behaviour should change: same calls, same conditions, same order of evaluation, only the layout.

In this file the long lines sit in a few places. `Connect` tests the result of `getaddrinfo` and `found == nullptr` in one long condition. It opens each candidate with `::socket`, OR-ing `SOCK_CLOEXEC | SOCK_NONBLOCK` into the socket type, and after `EINPROGRESS` it joins `::poll` with `getsockopt(... SO_ERROR ...)` in one condition. The TCP transport's send loop calls `::send` with `MSG_NOSIGNAL` on a single line. `MakeForwardTransport` puts the `kSyslogTcp` case and its `return MakeTcpTransport(...)` on one line. Every one of these goes past the narrower width I want.

I'll run the formatter over the tree at the new width and not wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next formatting pass would undo it. The tool chooses the breaks. It puts a break after `||` or `&&` and indents the continuation. It puts a break after `=` in declarations, so the `::socket` and `::send` calls go onto a following line. It moves the case body onto its own line below the label. The `kSnmp` case is short enough to stay on one line, so the switch ends up mixing one-line and two-line cases. That mix is acceptable.

The main risk is a behaviour change slipping in with the layout, so I'll check the semantics. The operands of the short-circuit conditions keep their order. `getsockopt` is still called only after `poll` returns 1, and `found == nullptr` is still tested only when `getaddrinfo` succeeds. No braces are added or removed, so the single-statement `if`/`else` after the poll still binds the same way. The fallthrough from `kSyslogUdp` into `kSnmp` stays as it is.

The same pass touches the other files: the forwarding dialog, the settings reader, the sender code, and the test helper that spawns the peer daemon. They all have to move together, or the tree ends up in two styles. The formatter configuration probably needs the new width written into it too, and that is worth checking. For verification, the build and the existing tests should pass with no changes to the tests. A format check in CI, if the project has one, should then pass cleanly.